Key-value config files and similar small files are read whole, so a huge or endlessly growing file can fill memory. Such reads should be capped, with "too large" reported as its own outcome. A failed atomic replace should also leave the old file intact, leave no temporary behind, and give the caller the real reason it failed.

Today read_native takes only a path. It opens the file, stats the descriptor, reserves st_size bytes and appends chunks until EOF. There is no upper bound, and the only outcomes are ok, missing and failed. I want an optional max_bytes, defaulting to UINT64_MAX so existing callers behave as before, and a separate too_large status so callers can tell "refused" apart from "unreadable". The size check on the stat result catches the common case cheaply. The file can still grow while it is read, so the read loop has to check the running total as well, and it returns no bytes once the cap is passed.

replace_native already unlinks the temporary on failure, but the unlink and close can overwrite errno before the caller sees it. The write's own errno needs to be saved and put back so a caller can use strerror. I'll note this contract in the header. The tests should pin down a file of exactly the cap versus one byte over it, missing files, folders, and a write cut short by RLIMIT_FSIZE keeping the old contents.